Two DICOM batch jobs empty their target folder in ways that do not fit together: batch smoothing of DICOM subfolders and conversion of DICOM subfolders. Batch smoothing asks once about the target, then silently clears each subfolder it will write into. Conversion asks and then clears the target without checking the result. Before anything is deleted, the user should get one question that covers everything the job will remove, including the output subfolders, as the other DICOM jobs now do.

In TW_BatchSmoothDicomFolder I build `outputs`, the target-side mirror of each source subfolder. Right now MayEmptyFolder asks about the target with those outputs passed in, PR_ClearExistingFolderOrCreateNew recreates the target, and then every existing output folder is cleared without the user having seen what it holds. TW_ConvertDicomSubfolders asks through MayEmptyFolder and then calls PR_ClearFolderContent, ignoring its return value. The extractor and the tag-fix jobs already gather deletions in twk::files::TargetFiles (DeleteFilesIn, DeleteTree, then Ask, then Delete), so I'll use that helper here too rather than patching the older one.

For smoothing, I register the target's files and DeleteFilesIn for each output, not DeleteTree, because the job's existing behaviour was to clear content there. Then Ask and Delete, and create the target only if it does not already exist, so that wiping the folder is no longer part of creating it. For conversion I keep the documented rule: a No answer stops the job, but a failed Delete does not. A test should check that declining leaves every file in place, and that the smoothing question counts files in the nested output folders too.